When the settings file cannot be locked for a lasting reason, the process goes on reading the file alone and no longer sees changes that other processes kept beside it. Today it says so only when one of its own changes is actually written without the lock. If that write fails, the user loses a value another process set and gets no explanation. The warning should come once, at the first unlocked write or the first read that leaves out another process's kept change, whichever happens first.

Right now apply calls noteUnlockedWriteLocked with fileLock.whyNotHeld() only after changeLocked returns true and the lock is neither held by us nor by another. changeLocked already sets recordsIgnored_, and the read it does then skips the kept records. So when the later save fails, for example because the temporary file keeps failing with EINTR, the reads from then on drop another process's value without any message. The fix is to tell at the read that leaves something out, not only at the write. In readLocked, after keptUnread_ is computed from unread, I check whether any unread record is missing from keptHere_, meaning it belongs to another process. If so, the warning goes out there. The warning's text still needs the lock's reason, and the read does not have the fileLock. So I store whyUnlocked_ in changeLocked whenever recordsIgnored_ is set. The note then takes only warnings, becomes const, and reads the stored reason. whyUnlocked_ has to be added to the list of members the read mutex guards. The told_ check for Subject::Unlocked keeps it to a single message. The call in apply stays, for the case where a write happens but no kept record from elsewhere is left out.

The test should lock the file from one process so that a second process, waiting 1 ms, keeps its change beside the file. A third process then reads that kept value. Next, flock fails with EACCES, and the test covers two rows: one where the write fails and one where it is written. Both rows should show exactly one "could not be locked (Permission denied)" line, and that line must not repeat on later reads. They should also show the kept value missing in this process while a fresh process still reads it. Finally, a later change made under the lock should bring the kept value back.